Far from the origin, where one float step in x is 1/128, two bodies whose sides run one step apart, each with a cut point of its own there, are not reliably capped on their own. Their points must stay apart so each body gets its own cap.

Today JoinAtOnePlace groups the cut points into places only by position, through GroupByPlace with tolerances.place and tolerances.shape. JoinCutPointsAtOnePlace skips an edge between two near points that has a live neighbour face unless WithinPlace already puts them together. At x = 1e5 the gap between points of two bodies is a single float step, about the size of the place tolerance. Distance alone then cannot tell points of separate bodies from points that an inner edge truly joins. Tuning the tolerance only moves the mistake to one side or the other. So I will collect the short inner edges as links and union the places of linked points in JoinAtOnePlace, keeping each place's smallest point as its root, before KeepBodiesApart and the joins run.

Links whose ends are not among the given points are dropped. A null or empty links argument leaves the position-only grouping as it is. The new test puts two rectangles centred on the same x = 1e5, with half-widths a = 27/128 and b = 28/128, each with its own point at y = 0. It expects the total cap area 4a + b: 4a for the first body (2a by 2) and b for the second (2b by 0.5), so neither body is merged into the other.